On a screen with a scale factor of 2, the one-pixel frames around labels, cell text, shapes and buttons look wrong. The top and left edges are thinner than they should be, and the bottom and right edges sit one pixel inside the box. The push buttons also don't match the design. The style draws them as rounded gradients that hide their palette colour, when they should be a flat face of that colour inside a one-pixel black frame, with a darker face while pressed. Frames should look crisp at any density, and the buttons should show the designed look while keeping their text, access-key underline and focus mark.

Today `Label::PaintFrame`, `DrawCellText` and `Shape::paintEvent` all draw a frame the same way. They fill the rectangle, set a one-pixel pen, and call `drawRect` on the rectangle shrunk by one on the right and bottom. At a scale factor of 1 this lands on the edge pixels. At a scale factor of 2, though, a one-pixel pen is centred on the logical coordinate, so it straddles the edge. On the top and left only half of it falls inside, leaving the line one screen pixel thin. On the bottom and right, the shrunk rectangle puts the line one screen pixel inward from the real edge. The fix is geometry, not colour.

I'll stop using a pen for frames. Instead I'll fill the whole rectangle and then fill four one-pixel-wide strips along its edges: the top row, the row at `outer.bottom()`, the left column, and the column at `outer.right()`. Filling integer logical rectangles covers whole device pixels at any integer ratio, so every side comes out the same width and flush with the edge. Nudging the pen by half a pixel or making it cosmetic would also work, but each relies on how the painter rounds strokes at a given ratio. Filled rectangles have no such dependency. I'll put this in a small helper in an anonymous namespace so the three existing call sites share one definition. `Shape` passes its `outline_` colour and the other two pass black. `DrawCellText` keeps its clip to the inner rectangle, which still starts one pixel in.

The buttons are the second problem. `Button` only overrides `event`, for the immediate mnemonic click, so the platform style paints the whole bevel. I could try `setFlat` or a style sheet, but flat buttons may draw no face at all in some styles. A style sheet would replace the style's handling of the button more broadly than I want. So I'll override `paintEvent` myself. I'll use a `QStylePainter` and fill the frame with the palette's `Button` colour, darkened with `darker(120)` when the option state has `State_Sunken` or `State_On`. After that I'll hand the rest back to the style. That means `CE_PushButtonLabel` in the `SE_PushButtonContents` rectangle, which keeps the text and the access-key underline. When the button has focus, it also means `PE_FrameFocusRect` in the `SE_PushButtonFocusRect` rectangle, with the face as background colour so the style can pick a visible mark.

Some edge cases need checking. Checkable buttons report `State_On`, so they show pressed while checked, which seems right. Text placement relies on the style's contents rectangle and may shift slightly from what the bevelled button showed. The mnemonic override in `event` still works, since it only changes when the click fires, not how the button is drawn.

The header needs a `paintEvent` declaration on `Button`, and its comment should describe the flat face, the frame and the darker pressed face next to the existing note about mnemonics. I also need the includes for `QStyleOptionButton`, `QStyleOptionFocusRect` and `QStylePainter`.

A test should render the window and sample pixels. On each button it should find the design's face colour just inside the left edge at mid height, and near the top-left and bottom-right corners. It should find black exactly on the left, right, top and bottom edge pixels. For the pressed state, it should call `setDown(true)` on a button, grab it, and check that the face is darker but keeps its hue (red still zero, green equal to blue and below full) while the edge stays black. Ideally it also runs at a scale factor of 2, so the straddling frame would show up as a failure.